The time-left bar in the main window does too much work on each second of a turn. Its value, text, bold last-minute font, tooltip and screen-reader description are all updated one after another, so one tick can cost several repaints. For a moment the fill and the shown time can also disagree. Each tick should cost one paint, with fill and text changing together. The bar must look exactly like a standard progress bar showing that text. Its tooltip and screen-reader description must still give the current text.

Today `Timer1_Timer` sets the value with `TimeBar->setValue(CurrentTime())`. Then `refreshBar` calls `setTextVisible`, `setFormat`, `setToolTip` and `setAccessibleDescription` on the same `QProgressBar`, and when the bold state no longer matches `m_countdown.inLastMinute()` it sets a new font. Each of these calls can schedule its own update, and the value and the text are set in separate places. I could try to batch the calls by turning updates off around them. That would still leave a stock widget deciding when to repaint, and tooltip and description would still be pushed as properties every second. Instead I make `TimeBar` a small `QProgressBar` subclass that takes value, text and bold in one call and paints once. Its tooltip and accessible description are probably answered from the text at the time they are asked for. `refreshBar` then becomes the one place that drives the bar. While the countdown runs it passes `CurrentTime()`; otherwise it keeps the bar's current value. The separate `setValue` in `Timer1_Timer` goes away, and the header and includes switch types.

Edge cases: with empty text nothing is drawn, as with a stock bar that has its text hidden. The fill can end inside the text, and bold applies in the last minute. When nothing changes, nothing should be painted. A test should compare screenshots against a stock bar configured the same way across these cases. It should count paints per tick, including one that moves less than a pixel. It should also check that the tooltip and description follow the text. The accessibility test should read the description through `QAccessible` rather than from `toolTip()`, while `isTextVisible` and `text()` still need to behave as before.